Decrypting base64-armored ciphertext only works today when the user passes -a. A file or piped stream of armored text without the option should be recognised and decrypted all the same, so users need not remember how the ciphertext was encoded.

At present the decrypt path probably treats its input as raw binary unless -a is given, so armored text fed without the option fails instead of decrypting. The fix is to sniff the input: look at its leading bytes and, if they are plausibly base64 text rather than the binary container header, decode before decrypting. Sniffing has to work for both a named file and standard input. With stdin I can't seek back, so the peeked bytes must be buffered and replayed rather than re-read, which is probably why a simpler "check the file, then reopen" approach won't do. Binary input that happens to begin with printable bytes still needs a look, so the check should prefer the real header over the base64 guess.

The test should pin both routes. Encrypt about 3000 random bytes, armor them, and write them to x.enc. Decrypting that file should write x matching the plaintext. Piping the same text through "-" should put the plaintext on stdout. Neither run passes -a.